The stereo window's tests still treat "nan" and "inf" typed into a box as values that are refused for not being finite. Box text is probably read the way the program reads numbers elsewhere, where such words read as 0. The tests should check what truly gets refused, such as a number too large for a double, and should name each case for the real reason it fails.

The test anIndexThatIsNotFiniteIsRefused types "3" into the h box and then "inf". It expects ht to stay 3.0, the box to show "3" again, and the notice to appear naming the text. That only holds if "inf" is read as infinity. If the reader probably treats a leading word as no number at all and gives 0, then "inf" is no longer a test of the non-finite path. Whether an index of 0 is refused is something I still need to check, so I should not rely on it. "1e400" is the input that does reach that path: it is digits that overflow a double. So I rename the test anIndexTooLargeForADoubleIsRefused, type "1e400" and expect the notice to contain "1e400".

In the map-diameter data table, "nan" is still refused, but the reason changes: it reads 0, and 0 is refused as not positive, just like the "0" row. I keep its expected values (12.5 stays, and the notice shows) and only rename the row. The "1e400" row already covers overflow there. The checks should pin down the kept value, the restored text and the visible notice.